The route and hop reports can only be written as plain text or tab-delimited text. Users also want the printed page saved as a PDF file, chosen with `--format pdf` on `korvel-cli report hop` and `report route`, so a report can be shared exactly as it prints.

Today buildRouteReport always builds a RouteTable from the route and formats it either as plain text or tab-delimited text. Both paths produce Windows-1252 bytes with CRLF line ends. A PDF is a different kind of output. It is the printed page, not the table laid out as text lines, so it should not go through the table or the date and language text formatting. The simplest fit is to branch first when form is ReportForm::Pdf. In that branch I draw the route page onto a PdfPrintDevice with drawRouteReportPage, passing the route, language, library identification and date stamp, and return the device's document. That reuses the page drawing the print path probably already has, instead of building a second layout.

Elsewhere, ReportForm gains Pdf. The CLI's --format has to accept "pdf" and map it in formOf. The hop report needs the same branch, and the header comments need updating. A test should run both report commands with --format pdf and check that the file starts with "%PDF-1.4\n", ends with "%%EOF\n", and contains the date and the file-name footer.